Reading a file through the environment can hang forever. If a path names a FIFO with no writer, or a device like /dev/zero, the read never returns. We need a way to read only real regular files, refusing anything else without waiting. We also need a way to resolve a path to its absolute, link-free form.

Right now Env only offers ReadStream, which opens whatever is at the path and reads it. On POSIX that blocks on a FIFO with no writer, and a character device may never reach its end. FileKind also lumps pipes and devices into kOther, so callers can't tell them apart when listing. A stat check before reading isn't enough, because the file can be swapped between the check and the open. So the POSIX override opens with O_NONBLOCK, calls fstat on the descriptor itself, and refuses with "not a regular file" unless S_ISREG holds. Windows checks GetFileType on the opened handle instead. I'll split FileKind into kPipe and kDevice.

In this base file, the default ReadRegularFile just falls back to ReadStream. Environments without that hazard lose nothing, and EnvWrapper forwards it. RealPath gets a default of NoFolders(), like the other folder calls, because a folder-less environment has no path to resolve. A test should show that a writer-less FIFO and /dev/zero both fail fast with that reason, that /dev/zero reports kDevice, and that a plain file still reads.